The list of file types (name, mask, ticked or not) is kept as flat triples of strings. It is read, shown, saved and given defaults separately in the search box, in the main form, and in the type-list view code. Each place walks the triples itself, and the two default lists are written out by hand and have drifted apart. The list should be read and written in one place, with one shared set of default types. Loading, saving and the filter box should behave as they do today.

Today newTypeRow takes a text, a mask and a bool. moveTypeRow rebuilds a row by pulling those three out of the old item. Tfindformen::LoadTypeliste and Tmainform::LoadExtListe each step through their string list three at a time, ticking a row only when the mark equals "1". GemTypeliste and GemExtListe each loop over the tree and write "1" or "0". The standard lists are two copies of the same twelve entries. They differ only in whether "Power Shell" is ticked, and nothing ties them together. I want one FileType value holding text, mask and offered, with readFileTypes and fileTypeLines doing the conversion. In this file I make newTypeRow take a FileType, and add typeRows and showTypeRows so the forms stop touching QTreeWidgetItem columns themselves. A small local rowType reads a row back, and moveTypeRow reuses it too. I keep it out of the header because callers only need whole lists.

The typelisteAdd method that takes three arguments still exists and probably needs a look to see if it can use newTypeRow(FileType) as well. The search form's defaults should come from the shared list with the last entry, Power Shell, unticked, which keeps today's difference. Edge cases for the test are trailing lines that don't make a whole entry, which the old loops silently dropped. Another is a mark that isn't exactly "1", such as "1 " or "ja", which must read as not offered. A third is that writing entries and reading them back gives the same list.